If someone picks a non-text file by mistake as the stocktaking exchange file, such as a picture or an archive, the import reads its bytes as lines and stores them as articles. When a new stocktaking is started from that file, the old stocktaking is first backed up and emptied as well. Such a file should be refused with a clear message, and nothing should be backed up, emptied, read or marked.

Today importIntoStocktaking runs the exchange import without checking what the file contains. If it can be opened, the new-stocktaking branch copies the old stocktaking into a backup generation and empties it, and then importExchangeFile turns whatever bytes it finds into records. The CSV import is getting a whole-file check through os::textFileKind, and the exchange reading probably reports a refused file through run.read.notText. I mean to use both. For a new stocktaking, the reading only runs after the backup and the emptying, so a refusal there would come too late. I therefore ask textFileKind up front, and only when the answer is definitely "not text" do I return the message. If the kind cannot be determined (nullopt), I let the normal flow handle it. For an added import I rely on the reading's own notText flag, so the file is not checked twice.

Both paths build one message from the file name in CP850: "ist keine Textdatei", then "Es wurde nichts importiert". The outcome is left at its default, which the test expects to be NotRead. The test should write random bytes, run the import in both modes, and assert that the message matches, that no backup or line hook fires, that the .INI mark is absent, and that the old records are unchanged.